The demo-site test helper no longer matches the project's formatting. Several out-of-line member functions, including the destructor, isRunning, host, and the no-argument requests and reports, have their whole body on the same line as the signature. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and can fail a format check. The file should already be in the form the formatter produces, with no change in behaviour.

Today DemoSite defines five short members as one-liners: the destructor calling stop(), isRunning() checking that m_process is in QProcess::Running and m_port is non-zero, host() building the local address from m_port, and the plain requests() and reports() that read arrays out of log(). Longer neighbours such as watchUrl and the route-filtered requests(route) already break their bodies onto separate lines. The inconsistency probably comes from the formatter's rules for short functions: out-of-line definitions now get their body on its own line, while in-class bodies like PrivateDisplay::name() in the probe header stay on one line. The same formatter pass is probably what joins short if statements in the probe source and rewraps the long calls in the benchmark, so I will apply it across the tree rather than hand-edit only this file.

I am going with the formatter's output rather than adding per-function exceptions or reformat-off markers. Exceptions would need maintaining, and the goal is that a plain format run leaves the tree untouched. Every edit here is whitespace only: the expressions, return values and stop() call stay exactly as they are. A new test adds nothing. The checks are that the tests using DemoSite still build and pass unchanged, and that running the formatter again, or its check mode if the project has one, reports no differences for this file.